The portable (PIX_LEVEL 0) paths of PixConvertYUY2ToI420, PixConvertYUY2ToYV12 and PixConvertUYVYToI420 each carry their own copy of the same two-rows-at-a-time loop over the packed source. The copies differ only in which chroma plane receives which sample and where luma and chroma sit in each pixel pair. This duplication makes the three conversions tedious to review and easy to let drift apart, for example by swapping plane indices in one copy and not the others. I want the shared walk written once, with output byte-for-byte unchanged for every format and size.

Right now each of the three packed-to-4:2:0 conversions, in its PIX_LEVEL == 0 branch, loops m from 0 to h2 / 2. On each pass it calls PackedTo420Pairs with source rows 2m and 2m+1, luma destination rows 2m and 2m+1, and chroma row m of two planes, covering pairs 0 through w2. YUY2ToI420 sends the first chroma sample to plane 1 and the second to plane 2, with offsets 0 and 1. YUY2ToYV12 uses the same offsets but swaps the planes, writing to 2 and then 1. UYVYToI420 keeps planes 1 and 2 and flips the offsets to 1 and 0. Apart from those four small integers, the loops are identical.

The problem is only maintenance. Three copies of a four-line loop full of RowOf arithmetic mean each one has to be checked separately, and a fix to the row indexing could land in one place and be missed in the others. Since the differences are just the chroma plane order and the luma/chroma offsets, the natural move is one inline helper that takes those as parameters. I'll add it next to PackedTo420Pairs, under the same PIX_LEVEL == 0 guard, so SIMD builds don't carry an unused function.

Another option is to swap the pDst pointers before the call rather than passing plane indices. That would need a local pointer array and a matching step array in the YV12 case, which is more code than just passing c1 and c2. The strides also have to follow their planes, so indexing dstStep[c1] and dstStep[c2] alongside pDst keeps each plane paired with its own step. I could also fold the YUY2/UYVY choice into a single boolean. But passing yOff and cOff straight through matches what PackedTo420Pairs already accepts, so I won't invent a new encoding for it.

The edge cases stay where they are. Each caller still computes w2 and h2 by masking off the low bit, and returns PixStsBadSize before the helper runs. The helper loops h2 / 2 times exactly like the old code, so an odd last row or column is still left to whatever the callers do after this point. The helper doesn't assume w2 or h2 are nonzero: with h2 of 0 the loop just doesn't run. It takes pDst as a pointer to three const pointers and dstStep as const int[3]. I need to make sure the callers' parameter types convert to those without a cast, especially if pDst is declared as uint8_t* pDst[3] in the public signatures.

The SIMD branches (YUY2To420Kernel and UYVYToI420Kernel) don't change. There may be other PIX_LEVEL 0 loops of the same shape in this file, such as the UYVY-to-YV12 variant, that could use the helper too. They still need a look, but I won't widen the change past these three without checking them.

For testing, the important thing is equivalence. Each of the three conversions at PIX_LEVEL 0 should produce identical Y, U and V planes to a simple reference. Cover even and odd widths and heights, strides larger than the row width, and a YV12 check that U and V really end up swapped relative to I420. Comparing the scalar build against the SIMD kernels on random input would also catch a mismatched plane index or offset in any of the three call sites.